The pathline test file checks segments, colours and mark spacing, but the arrow marks that show direction and the circles marked on the sections are only exercised indirectly through whole pathlines. I want their own tests: an arrow's head points downstream whether the particle runs forward or backward, nothing is drawn outside the view or without movement, and section circles land on both sections and in whichever plot sections are included. The plot-writing tests also carry temporary-directory and file-name boilerplate that hides what they check, and that should go.

The tests in this file drive `PathlineDrawing` with segments and count the lines that reach the plan or a DXF plot. The direction arrows and section circles come out only as side effects of that, so a wrong barb angle, a head pointing upstream for backward tracking, or a misplaced circle on the row or column section would probably go unnoticed. The helpers that draw these marks, `DrawArrowMark` and `DrawSectionMark`, can be called on their own. I mean to include `graphics/time_marks.h` and test them directly against a `test::ViewScene`, which already records the plan, row and column pictures.

For the arrow I set the pixel size to 0.5 and the mark size to 10 pixels, so a move from (40, 50) to (50, 50) should give exactly two lines. Both barbs end at the new point. They start 5 world units behind it and 2.5 to either side. With direction -1 they start 5 ahead. I loop over both directions in one test so the sign handling is pinned down together. The offsets are computed in 32-bit floats on values near 50, so the starting points get a small tolerance, 1e-4. The end points should be exact.

The edge cases get a second test. The first call moves to x 150, off the 10 by 10 grid of 10-unit cells. The second puts the mark at elevation 105 instead of 95, presumably above the model's top. The third has no movement at all, from (50, 50) to (50, 50). None of these should draw anything on the plan.

For the section mark I use pixel size 2, exaggeration 4 and a 3-pixel size, and I switch off the right section in the plot device. The row section should get one circle at (30, 95) with radius 6. The column section gets (95, 40) with radius 1.5, so the radius is shrunk by the exaggeration. The plot should contain exactly one CIRCLE, the row section's. It sits at world y -30, which comes from 5 pixels below the plan's bottom at y 100 plus 5 elevation units below the top at exaggeration 4, giving plan y 130. I check its DXF group codes literally, and I check that the first and last "CIRCLE" in the output are at the same position, so only one was written.

The plot DXF comes from a scene-level helper that runs the drawing and hands back the plot text, with no file name from the test. That lets me drop the `TempDir` from the segment-plot test too, and `PlotOf` stops taking a path. This is a shared helper, so the contour and vector tests that call it must change the same way. It is worth a look that they no longer need `support/temp_dir.h`.

The mark-spacing test builds an outer `DrawingScene` only to read its pixel size and copy its tracking settings into a fresh scene inside the lambda. Setting `MarkOnTopView` and `MarkSizeTopView` and reading the pixel size in the fresh scene says the same thing more plainly. The lambda then captures nothing. I also add a header comment saying what the file covers and remove a stray blank line. The existing assertions on segment counts and spacing should stay as they are.